When Split Mode changes, the plug-in resets Poly Control on its own. That reset waits for the message thread. If the host or the user moves Poly Control after the split-mode change and before the reset runs, the reset later overwrites their value. In a DAW session with no message loop between steps, the user's Poly Control setting is silently lost and the saved state holds the reset value. A Poly Control change made after the reset was asked for must always win, however long the reset waits. The reset should also reach the host as a proper change gesture.

Right now ParameterResetter holds one atomic float. The audio thread stores the wanted normalised value with request(). Later the timer calls applyPending() on the message thread, which calls setValueNotifyingHost and then uses compare_exchange to put the slot back to NaN. pendingValue() hands the stored value to the audio thread until then. Nothing in this links the request to what happens to the parameter afterwards. Say the host sets Poly Control to 0.3 after the split-mode change but before the timer fires. The old request is still sitting in the slot, and applyPending writes it over the 0.3. The audio thread is no better off, since pendingValue() keeps reporting the stale value, so it ignores the parameter the host just set.

What I need is a way to tell that the parameter moved after the request was made. My plan is a change counter that goes up whenever someone other than the resetter moves the parameter. Each request is stamped with the counter value at the time it is made. If the counter no longer matches, the request is stale. The stamp and the value have to change together atomically, so I pack them into one uint64_t: the count in the high 32 bits and the float's bits (copied with memcpy) in the low 32. An all-ones value acts as "none". Then cancel and applyPending's compare_exchange each read or write a single atomic, and pendingValue reads the stamp and value together from one. I thought about clearing the pending slot directly from the listener. That creates a race with a request landing at the same moment, and it cannot tell the resetter's own write apart from someone else's.

That second point is the tricky edge case. applyPending calls setValueNotifyingHost, which fires the parameter listeners, and they will call parameterMoved. If every move bumped the counter, the resetter's own change would mark itself stale. So parameterMoved leaves the counter alone when the new value matches the pending value to within 1e-6, and bumps it in every other case, including when nothing is pending. A stale request is not applied, but applyPending still clears it with compare_exchange, and a newer request that arrived in the meantime survives. The counter is 32 bits and wraps, which is harmless here.

While I'm changing applyPending, I'll put the write inside beginChangeGesture and endChangeGesture, so the host records it as a discrete gesture. request also stops being audio-thread only, because it may now be called from any thread.

Outside this class, the processor has to forward Poly Control changes into parameterMoved. parameterChanged runs on whichever thread changed the parameter, so that is probably the right place, but I still need to check how it dispatches. A restored state should keep calling cancel(). I'd also like a way to run the pending reset right away instead of waiting for the timer. That is useful for tests and for paths that save state.

The host-level test should do what a DAW does: change Split Mode, process some blocks, set Poly Control, process more blocks, save, reload into a fresh instance, and check that Poly Control comes back as the value that was set. It should cover both directions of the split-mode switch and different block counts after the set. At the unit level, a self-triggered parameterMoved with the requested value must leave the request live, and any other value must make pendingValue() return NaN.